The stream's readiness (the ready flag, the source duration, the time signature and the loop-band capability) lives as loose public fields on the live audio path, and anything can write them. I want that state owned and changed in one place, so the pieces cannot drift apart. This engine test file has to follow.

Today the engine tests reach into the live audio path directly. `TransportStartWhilePlayingRestartsAtTheLoopRegion` assigns `live.sourceDuration = 16`, and `SourcesAreStoredAndSentOnlyWhenReady` flips `engine.live().ready = true`. Once readiness sits behind a `readiness()` accessor, those fields are gone and both assignments stop compiling. The session code, the fuzzer, the benchmark and the other suites move to the same calls: `setSourceDuration`, `apply`, `withdraw`, `ready()`, `sourceDuration()`. The tests should go through that same surface and not keep a back door open.

In the transport test, only the duration matters, so `setSourceDuration(16)` keeps its meaning. The sources test means "the session became ready". The closest match is `apply({})` with defaults, since nothing in that test depends on a duration, time signature or capability. I still need to check that an empty readiness doesn't reset something the test relies on, such as gridTempo. The assertions themselves stay as they are; only how the state is set changes.